On a tablet that reports no width, the driver's configured area gets forced onto the empty axis instead of being left as the user set it. The area should be kept. The separate first-active-cursor check also seems to be no longer needed, so its dedicated test should go.

The driver test file has a test for ReadFirstActiveCursor. It expects the call to succeed and give a cursor number. With SimFaultFirstCursor set to 7 it expects 7. With SimFaultNoAnswers set it expects the call to fail instead of returning cursor 0. As I rework the zero-width handling, that lookup is probably being dropped or folded into the general device and cursor walk. So I am deleting its test rather than keeping a standalone check alive. The walk test just above it, which bounds the "VXInfoA 2" log lines by DriverWalkLimit, still covers cursor iteration. I still need to look at whether anything else calls ReadFirstActiveCursor before I remove it.

The main behaviour change is the tablet without width. The DriverAreaCases row "a tablet without width" has a zero X extent and a 0..12000 area. Today it expects the area brought down to 0 and a final flag of 1. I want a row with an area of 1000..6000 that comes back as 1000..7000 and a final flag of 0, meaning the area is not overridden. In the ZeroExtentX fault case, the expected width of 0" only reflected the old area-forcing, so that expectation goes. The tests should pin down that the configured area survives a zero X extent, while the inch and centimetre readouts stay as they are.